The AC-3 decoder layer passes every decoded sample through its own carry buffer. Each frame is appended there, then copied out into the caller's PCM run. For long recordings and exports this copying is pure overhead on top of FFmpeg. I want the layer to deliver its output with no more work than it needs.

Nothing checks today that the layer's output is exactly what FFmpeg itself decodes, apart from the one frame of leading silence. We need that guarantee to hold byte for byte, whether the stream arrives chunk by chunk or in runs that cut frames at arbitrary points.

Today `CAc3Decoder::Decode` works in three steps. It appends the incoming bytes to `m_bytes` and drops the consumed part of the PCM carry. It then lets `DecodeAvailableFrames` push every decoded frame onto `m_pcm` through `AppendDecoded`, which resizes the vector and converts each float or s16 sample into it. Finally it copies up to `wanted` samples from `m_pcm` into the caller's span, zero-fills any shortfall, and trims the carry to `kMaxCarrySamples`. `Reset` seeds the carry with one frame of silence through `AppendSilence`. So every sample is written twice, once into the vector and once into the output, and the vector grows and shrinks on every call.

I want decoded samples to land straight in the caller's buffer. The carry should only hold what does not fit. At the start of `Decode` I copy out whatever carry already exists, up to `wanted`, and erase it. I then point `m_run` at the rest of `pcm` with `m_runLeft` samples of room. `AppendDecoded` and `AppendSilence` fill the run first and spill only the excess into `m_pcm`. After decoding, any room left in the run is zeroed as before, the run pointer is cleared, and the carry cap still applies.

`m_run` walks the byte span, so it advances by `sizeof(std::int16_t)` per sample. I have to keep that consistent everywhere it moves. I considered reserving `m_pcm` up front or swapping buffers. Both keep the second copy, which is the cost I want gone. Writing into the run only changes where samples go, not what they are, so the output stream should be identical.

The edge cases all come from where a frame boundary falls relative to a run. A frame can straddle the end of a run, so part goes into the run and the rest into the carry. The carry alone can exceed a short run of a few bytes; then nothing new goes into the run, and the leftover carry must be kept, not erased. The initial silence from `Reset` is appended when no run is active, so it goes to the carry and must still come out first. `AppendDecoded` now rejects formats other than FLTP and S16P up front, before touching anything, so a rejected frame leaves the run untouched. I still need to check how the mono path maps into the run.

The test should pin the whole contract against FFmpeg itself. I decode the concatenated stream with FFmpeg's AC-3 decoder directly, one `kAc3FrameBytes` packet at a time. I convert each sample with the same `Pcm16FromFloat` the layer uses and first assert that this yields `kAc3FrameSamples * 2` samples per frame. The expected output is one frame of zeros followed by those samples, cut to `stream.size() * 2` samples, because each input byte asks for four output bytes.

Then I feed the layer twice, once in `kChunkBytes` runs and once in an uneven cycle: 1, 7, 1535, 1536, 1537, 12000, 3 and 40000 bytes. That pattern cuts frames just before, at and just after frame-sized offsets and leaves runs far smaller than the carry. Both runs must match the expected samples exactly and report zero `DamagedFrames`. An exact match here means the rewrite moved no sample, dropped none and added no extra silence.